Making a directory chain in-process fails when the whole path is longer than the system's path limit, even though every name in it fits and "mkdir -p" would make it. It should behave like "mkdir -p", and its documented outcome should say so.

The current maker passes the whole path to mkdir and recurses on ParentOf to make missing parents. A path over the system's whole-path limit is rejected outright, so a deep kit folder fails where the shell helper ShellMakeDirectory would succeed. The Transaction now calls MakeDirectoryTree instead of the shell, so this gap matters. I will make the chain level by level. I open "/" or "." as a directory handle, then call mkdirat for each name relative to the level before it. This keeps every call short, unlike shortening or chdir tricks.

A leading "/" gives an empty name, which I skip; later runs of "/" are passed over with the name before them. The owner write and search bits for parents then go through fstatat and fchmodat on the handle. A single name that is too long still fails with kErrorNotFound, so the header comment needs to drop "a name too long" and describe the long-path case. Tests should pin down three things: a path over the limit gets made, an over-long single name fails, and the parent bits are kept under a strict umask.